The control gallery that renders screenshots of the app's widgets (buttons, bevels, borders, track bars, level bars, scroll texts, progress bars, labels, checkboxes) keeps its own copies of the app's blue colours. It also keeps its own way of making a font bold. The forms now take these colours and the bold font from one shared place. The gallery should use that same source, so its pictures always match what the forms really draw. A later change to the palette or the bold style should then show up in the gallery without a second edit that someone can forget.

Right now the gallery file defines WindowColor as 0xFFEEDD and TitleColor as 0xB35900 at namespace scope. Every Stage is built on WindowColor, and so is the background BevelShot fills. TitleColor serves as the wide bevel's border, the frame border's shadow, the scroll text's background and the progress bar's start and end colours. Two values are written out inline as raw hex: the frame border's highlight 0xFFA851 in AddBorders and the scroll text's font colour 0xFFEEDD. Bold fonts are made the same way in four places: copy the font, set bold to true, hand it back. That happens in TitleButton, ScrollShot, ProgressShot and LabelShot's hot-track font.

The forms and the app icon have moved to a shared palette with kDarkBlue 0xB35900, kLightBlue 0xFFA851 and kPaleBlue 0xFFEEDD, and to a Bolded helper in bold_font.h. After that, the gallery is the one place still holding private copies. It exists to show what the forms look like, so drift here is a real risk. If someone changes the palette, the gallery keeps drawing the old blues and nothing fails.

The plan is to include the palette and bold-font headers and delete the local constants. Each use then maps straight across: WindowColor becomes palette::kPaleBlue, TitleColor becomes palette::kDarkBlue, the inline 0xFFA851 becomes palette::kLightBlue, and the scroll text's inline 0xFFEEDD becomes palette::kPaleBlue. The values match exactly, so the rendered pixels should not change. I am not keeping the local names as aliases of the palette entries. That would only add a second name for each colour, and "window" and "title" are not quite what these colours mean where the gallery uses them.

For the bold fonts I call Bolded on the font I already have, as in Bolded(button.Font()) or Bolded(font). I do not use the no-argument form Form2 uses. The gallery's current code keeps the control's own height and colour and only flips bold on, so starting from the existing font keeps that behaviour. I assume Bolded(font) returns a copy with bold set and everything else unchanged, but the header still needs a check to confirm it. ScrollShot changes height and colour after bolding and ProgressShot changes colour, so the order of those calls stays the same. In LabelShot the plain font must stay non-bold for the normal state, and only hotFont gets bolded and underlined. Copying into hotFont through Bolded keeps those two separate.

Pad stays local, since it is about gallery layout and not the palette. Nothing in the Stage or shot signatures changes, because they already take TColor. BorderShot's default shadow and highlight, clGreen and clLime, are deliberate test colours, not palette colours, so they stay as they are. Beyond this file I should make sure the build for the gallery target can find bold_font.h and palette.h. I should also check that TitleButton's bounds and colour scheme still line up with the forms' NewSkyButton, because the forms have moved their button setup into that helper.

A test should confirm the gallery output is pixel-for-pixel unchanged: the same images for every look of every control before and after. That pins down that the palette values equal the old constants and that Bolded keeps the font's other fields. A small direct check that Bolded(font) leaves height, colour and underline alone would also be cheap and useful.